The tests for the user's own folders skip half their cases depending on who runs them. As root, the "somebody else's folder" case is skipped, and as an ordinary user the "another user's folder" case is skipped, so no single run covers both. Nothing checks symbolic links on the way to the private download folder: a link another user placed in a shared sticky folder, even one leading to our own cache, must be refused and named in the error. Links we own, or root's links, should still work when their targets pass. Every case should run whoever starts the suite.

Today AFolderOfSomebodyElseIsAProblem returns early with GTEST_SKIP when geteuid() is 0, because root owns every folder it is shown and so can't see one as someone else's. AFolderOfAnotherUserIsRefused does the opposite: it skips unless it runs as root, then chowns a folder to 65534 and expects make_private_folder to refuse it. Each run, root or not, leaves one of them untested. Neither touches links, which matter most here. A download folder reached through /tmp-like shared space passes through entries other users may own.

I don't want to keep skipping. As root, I'll rerun the current test as a real ordinary user through the test-users support helpers: make the user, run this one test again under their identity, and require both a zero exit and gtest's "[  PASSED  ] 1 test" line in the output. I print that output so the inner run shows in the log. A small helper covers this, with optional extra environment for the inner run. As a non-root user, the other-user case needs no setup at all, since root's /usr is already somebody else's folder. make_private_folder("/usr") should fail with "belongs to another user", and HOME=/usr should be a problem. As root, I'll give the folder to a real created user B rather than a bare 65534, so the owner is a user that exists.

I'll also tighten the refusal checks. After the failed attempt on theirs/download, nothing should exist at that path, since nothing gets made below a level that failed.

The new link test needs two users and an owner for each link, so the outer run has to be root and uses lchown on the links themselves. Root lays out A's home with a .cache, B's home, a sticky shared folder at 01777, and an open folder at 0777 without the sticky bit. It then creates links: B's link to A's cache, both absolute and relative; A's link and root's link to the same cache; A's link into B's home; a chain from A's link through B's; A's link inside the open folder; and a self-loop. Then it reruns as A, passing the scene root through an environment variable, because the inner process has to find the same tree. The inner run is recognised through the helper, not through the uid, so the outer branch can't recurse.

For each case the expected error must name the exact level at fault and give the reason. For the chain, that is the B-owned link it passes through, not the first entry. For the link into B's home, it is home-b, "belongs to another user". For the open folder, the folder itself, "may be changed by other users". For the loop, "too many links". Accepted paths must end at home-a/.cache/Tarsel Bendro/download with mode 0700, which also shows that a followed link really lands in A's cache. The refused cases all try a "refused" child, and back as root I check it was never created, so nothing is made through a refused link.

These expectations assume make_private_folder already walks each component without following links blindly and words its errors this way. That code, and the test-users helpers and their handling of output and exit codes, still need a look. The dialog tests elsewhere now expect the detailed reason after "Can't save file.", which fits the same messages.